The panel's widget layer and its accessibility layer both reach straight into the generated form. They hold on to the whole Ui::Form1 and pick out widgets by their designer names, each on its own. This repeats the lists of heading labels and default-position buttons. It also ties both classes to the form's header and makes them hard to build against anything else. They should take only the widgets they actually use, gathered in one place.

Right now PanelWidgets keeps a Ui::Form1 reference. It builds its field map with fieldWidgetMap(ui). Its constructor fills m_headings from named labels such as stepWord and radiusHeading. connectWidgets() lists the nine position buttons by name, in the order the panel numbers its default positions. PanelAccessibility does much the same: it keeps ui, reads settingsTabs and drawButton, and lists the position buttons again with their heading in a different order. Each new user of the form has to know the designer names, and the two copies can drift apart.

I'll have one function read the form once and return a plain value holding exactly what the panel needs. That is the checked field map, the headings, the diagram label, the position buttons in panel numbering with their heading, the non-setting buttons, the tabs, the canvas and the window. PanelWidgets stores that value and exposes it through form(), so the window can hand the same widgets to the accessibility code. fields() now returns form.fields. The header drops its Ui and QLabel forward declarations, and the source files pick up the Qt headers they used to get through ui_Form1.h. Accessibility keeps its own Tab order by indexing into positions (3, 4, 2, 1, 0, 5, 8, 6, 7). A test should confirm that each position button still triggers clickDefaultPosition with the same index, and that every heading part resolves to the same label as before.